The overlay converts drag guides to pixels in two places, once for painting and once for the repaint area, and the drag code builds its snap request inline. These copies can drift, leaving guides drawn where nothing repaints, or moves and resizes snapping differently. Both should share one definition.

Today decorations() and paintEvent each resolve m_guideContainer against the form, take contentOrigin and unitsPerPixel, and divide every guide in m_guides into overlay pixels, with the same arithmetic written twice. I plan to add one private guidePixels() that returns the lines in pixels. It returns nothing when there are no guides or the container no longer resolves. Then decorations() unions each line's rect, normalized and grown by 2, and paintEvent draws the same lines whenever m_dragged is non-empty. The old m_guides.empty() check is covered because the helper returns nothing in that case.

moveTo builds the snap request inline. That code probably repeats for sizing too. I plan to move it into snapInDrag. It takes its reach from kGuideReach times the lead's unitsPerPixel.x(), its grid from gridIn, and the siblings from m_guideArea and m_guideSiblings. Alt sets the reach to zero, and gridIn already gives no grid under Alt, so Alt turns off both. Tests should check that Alt moves freely, that drawn guides sit inside the repainted region, and that a guide whose container has gone is neither drawn nor included.